The HTTP client needs two things for talking to an authentication server. It has to send requests with methods other than GET, such as a JSON POST. It must not follow redirects for those requests, and it must hand the real status and headers back to the caller. It also has to let a host name be pinned to a fixed address while certificates are still checked against the configured trust file. Both need tests. Separately, the test for release-API addresses written in mixed case passes even when the request ends in "file not found", so it proves very little. It should require a real success.

The current ReleaseAddressInAnyCaseUnderReleasePolicy test registers the release URL on the fake server with a mixed-case owner and repo. It then requests a lowercase path under an uppercase host. The fake compares paths exactly, so the request misses. To cope, the assertion accepts either success or an error titled "Файл не найден". That only shows the policy did not refuse the address. It does not show the request arrived intact. I will register the path exactly as the test requests it, in lowercase, and require success outright. The existing checks stay: exactly one request is seen, and its host is the normalized "api.github.com".

For the new coverage I am opening a separate namespace block with plain TEST cases rather than the Requests fixture. Each test then builds its own FakeNetwork and client with exactly the overrides it needs. The first test scripts a 307 with a relative Location for an authenticate endpoint and sends a POST with a JSON body and a Content-Type header. Following a redirect on a POST is wrong for an auth call, because it would replay credentials to wherever the redirect points, and the caller needs the raw answer to decide what to do. So the test pins down several things. The 307 comes back as the result, not as an error or a second hop. The header lookup works in lower case against a server that sent "Location". The fake sees exactly one request, and its method, body and Content-Type survive unchanged.

The second test checks a fixed host-to-address route. Its overrides are built with an empty connect_to and only the fake's CA file. That way, only the client option mapping "auth.example" on the fake's port to 127.0.0.1 can make the connection succeed, and certificate checks still run against a known trust file. It goes through get_text with UrlPolicy::AnyHttps and expects "up". The served URL has no port while the requested one does, so the fake probably matches without the port. That still needs a check if the test fails for the wrong reason.

One small related fix is in the client's shared-handle setup. When curl_share_init fails, it currently aborts silently. I will have it write a short line to stderr first, so that failure can be recognized in logs. That needs cstdio, and cstdlib is included for abort.